The key hints that explain which configuration key a control writes, and why it is not written right now, are always in English. The rest of the dialog (menus, buttons, page titles, state switches) is being made translatable, so a translated build would show these hints and value warnings in English next to translated controls. Every hint sentence, condition phrase and value warning should be translatable, so that a translator can word each one naturally in their language, including word order. With no translation installed, the English output should stay exactly as it is.

Today every user-visible piece of text in the key hints is built with QStringLiteral. That covers how a value is shown ("set", "clear", "empty"), the fallback name of a check box, the "%1 is %2" condition phrase, each reason returned by Why, the sentences KeyHintText assembles ("Writes %1%2.", "Not written now: %1.", the lines and leaves-out variants), and the three warnings from ValueHint about blanks in a name, colours and number ranges. QStringLiteral fixes the text at compile time, so nothing in this file can be translated. The other files going along with this already route their captions through tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate, and this file is the gap.

These are free functions in an anonymous namespace and a few plain exported functions, not members of a QObject, so tr() is not available. I use QCoreApplication::translate with one fixed context, "KeyHints", for every string. Each source text stays a string literal right at the call, so lupdate can extract it, and all the hint text sits together in one context for translators. The .arg() chains stay as they are, and the placeholders keep their numbering.

One sentence needs more than wrapping. The prefix hint now builds "Gives the prefix of every key of the %1 text%2." by putting the bare word "taskbar" or "label" into %1. A translator cannot inflect or reorder an inserted word like that, so I split it into two full sentences, one for the taskbar text and one for the label text, each with a single %1 for the default. I leave the reason phrases from Why inserted into "Not written now: %1." and the "%1 is %2" condition with its "set"/"clear" arguments, because those fragments are whole clauses in their own right. Joining conditions with ", " and "and", though, stays English-shaped, and that is acceptable for now.

Some text stays untranslated on purpose. The quoted value form, the ", " separator, and the regular expressions are not language, and key names, section names, FieldPath fallbacks and the module type are data from the configuration format. CheckCaption returns the bound field's trimmed name when there is one. That name probably comes from the check caption the page passed in, which the other changes now translate, so only the "check box %1" fallback needs wrapping here. The "Show/Save Label" and "Show/Save Taskbar" names in the reason text now sit in the KeyHints context, while the dialog translates its check boxes with mnemonics in its own context. Translators should keep the two consistent, and a translator comment would help. Leading spaces and trailing "\n" stay inside the source texts, because KeyHintText concatenates the pieces directly, and a translation has to keep them.

Outside this file, the project needs a translation file that covers the KeyHints context, and the translation build setup probably needs a look so that this file is scanned. Whatever loads a QTranslator at startup must do so before any hint is built, but since hints are computed on demand that is likely already true.

A test should confirm that with no translator installed KeyHintText and ValueHint return exactly the English they return today, including the newline layout and the " (default …)" suffix. It should cover both prefix sentences, taskbar and label, since those are now separate strings. Loading a small translator for the KeyHints context should change, for example, "Written now." and "set", while key names and quoted values come through unchanged.